The documentation screenshot tool captures the settings dialog and the password dialog, but it has no picture of the filter editor. The help pages need one, in every language suffix, showing a realistic rule with several conditions and actions. That way users can see what a filled-in filter looks like.

shootSettings already follows a pattern. It queues an inModal callback that fills the dialog that is about to open and saves dialog->grab() under a suffixed name. Then it opens the dialog, as it does with TfmPassword::execute(). I will do the same for the filter editor: open it through main.filterEditor()->editFilter(QString()) so it starts on a new, empty filter. In the callback I cast the dialog to TfmFilters and fill it. The name gets umlaut-free German with an emoji, which also exercises non-ASCII rendering. Then I add two conditions, a From address and a Subject keyword, using cbField, eCriteria and btnAddCondition. I add two actions, faLabel and faFlag, with cbAction and btnAddAction. The file is saved as "filter-editor" plus the suffix. This needs the TfmFilters header.

I set the widgets directly and click the buttons instead of building a FilterDraft myself. That way the screenshot shows the editor's own list rendering. The combo indices rely on ffFrom, ffSubject, faLabel and faFlag lining up with the combo entries. That still needs a check, and so do the exact widget member names. The callback never closes the dialog, so I still need to check whether inModal closes it after the grab the way it probably does for the earlier dialogs. Otherwise editFilter would block.